Each sentence the monitor counts gets slower as more distinct sentence addresses appear. Noise or a misbehaving device that sends many distinct addresses in a mixed order makes every sentence cost more. The per-sentence cost should stay flat whatever the number of addresses, and counts must stay correct across resets.

Right now RowOf starts at FLatestRow and walks FKeys in a circle until it finds the sentence's AddressKey. If no key matches, it appends a new row. For a normal receiver this is cheap, because epochs repeat in order and the latest row or the one after it usually matches. With many addresses in a mixed order, though, each lookup scans nearly all of FKeys, and a new address always scans all of them. The cost then grows with the number of rows.

I'm keeping the fast path: try FLatestRow and FLatestRow + 1 first, checking each against FKeys.size(). When both miss, I fall back to an unordered_map from AddressKey to row index. I'm not keeping FKeys sorted, because rows must stay in arrival order. AddressKey needs a hash. Mixing High with a multiplier before the xor with Low should keep addresses that differ in only one half from clustering. try_emplace with FRows.size() covers both the lookup and the insert in one step. Reset must clear the index too, or stale indices would point past the emptied rows. The test should feed thousands of sentences from a few hundred shuffled addresses. It should check that each address gets exactly one row with the right count, and that the result is the same after ResetCounts. A benchmark with a growing number of addresses should show flat per-byte cost.